Reading words and operands out of a source line always copies each piece into a std::string, even when the caller only inspects it briefly. That copying on every line of assembly is wasted work. Callers should be able to get the word or operand as a view into the line, with the copying forms still available.

Today read_word, read_word_or_colon and read_operand clear and then assign into a caller's std::string. The line itself is already a std::string_view that outlives the read. So a view form can return a substring of `line` with no allocation. I'll add read_word and read_operand overloads in this header that take a std::string_view&. The string overloads stay and simply copy what the view form found. The shared reader inside read_any_word works on views. The '=' case needs a view of the character in the line instead of a literal.

The catch is lifetime: a view points into `line`, so the header comment has to say that the view form points into the line. OperandPieces and split_operand can then hold views. Tests should pin down that both forms return the same result and the same text for commas, '=', comments, end of line and operands with trailing blanks, including the case where nothing is read and the word comes back empty.